Updates sent over the wire can carry any 8 bytes in a float or date field. Today the server takes a NaN or infinite amount, or a "date" such as 1.5e43 or NaN, as if it were valid and passes it on toward the database. Converting such a date to calendar parts can also overflow. These values should be refused per row with the usual field message ("… must be a number" or "… must be a date"), and nothing should be written. The tests need to show that such rows fail and leave the database unchanged.

In the apply code, Coerce accepts any value whose tag matches. For FieldType::Float it returns v whenever v.is_float(). For FieldType::DateTime it returns v whenever v.is_date(). Neither branch looks at the payload. A NaN, ±infinity or an out-of-range date therefore reaches the write. For dates this is worse: DecodeDateTime and CalendarDay cast std::trunc(value) to long long, and for values like 1.5e43, -1e300 or NaN that cast overflows. The rtl side gets IsValidDateTime, which requires a finite value whose day lies between the day numbers of 0001-01-01 and 9999-12-31. DecodeDateTime throws ConvertError outside that range, and CalendarDay clamps to one day past either end, with NaN counting as before the start.

I'd rather reject at Coerce than rely on the throw from DecodeDateTime further down. Coerce already turns bad input into a RowFailure with the field's name. That gives the caller a clean per-row error and counts it against the max-errors limit. A stray ConvertError would not necessarily do that. For floats, std::isfinite on the value is enough. The integer-to-float path stays as it is. For dates I call rtl::IsValidDateTime, so the bound lives in one place.

The tests need to pin down several things in the transactions suite. First, the existing table of invalid changes gets two new cases: a NaN amount on JE0000 and an infinite tax on SE0000, each expected to report "must be a number". Second, a new test opens a document and sends a header update setting CKRQ00 to 1.5e43, -1e300, NaN and 2958466. That last value is the first day past 9999-12-31. For each one it checks error_count == 1, a single error containing "CKRQ00 must be a date", and an unchanged database snapshot. The rtl tests cover the exact boundaries and the clamping separately.